When the map starts from two views, frames without sensor readings still give the image-derived rotation rates no weight at all. Only a map started from a single frame needs that. After a two-view start, those rates should weigh as a coarse gyroscope, so the rotation chain between key frames still constrains the pose.

Today the raw `imageRotation` option goes to `StartFrameDelta`, `ExtendFrameDelta` and `FrameRing::SetImageRotation`, and `BlindRotationFactor` returns zero whenever it is set. That is right only for a one-frame start. There the points sit at one guessed depth until the second key frame, so a sideways step reads as a turn. A two-view start triangulates its points first. Zeroing the weight there throws away a useful, if coarse, rotation measure. I read `endFrame == kUnsetCounter` as meaning a one-frame start, though I should confirm that.

I'll put the rule in one predicate on `TrackerOptions`, so the ring and the inertial step can't disagree. I'll rename the parameter and ring setter to what they now mean: the rates weigh nothing. The held-rate constant's comment should explain why five degrees a second also suits image rates. The test should check the expected factor for both flag values, and the predicate for each combination of `imageRotation` and `endFrame`.